The two install benchmarks, the archive one and the folder-copy one, each carry their own copy of the code that builds the test tree. That copy covers the file layout under Assets/Pack/Folder, the size rule that puts four large files among small 1–16 KiB ones, the writing of files in pieces, the "every second file already present" game folder and the disk flush. The copies can drift apart, and then the two benchmarks would no longer measure the same tree. I want both to build their trees from one shared place, so the same inputs give the same tree in both.

Right now this benchmark defines kFilesPerFolder, kBigFiles, flushToDisk, relativeFile, sizeOf, writeBytes and makeGame in its anonymous namespace. It also pulls in unistd.h on Unix only so it can call sync. The copy benchmark has near-identical versions of the same things. There are two differences. Its writeBytes takes a fill character: 'n' for the package, 'o' for the game. It also has a makeTree that writes the full package. Here, writeBytes always fills with 'o'. The relativeFile and sizeOf bodies in the two files match line for line.

I am moving these helpers into a shared BenchTree header and namespace. Each benchmark then includes it and adds a using-directive for veltrane::bench::BenchTree. I could instead have one benchmark reach into the other, or keep the copies and add a comment saying they must stay in step. Neither of those stops the drift. A small shared unit is the plain fix. In the copy benchmark, makeTree becomes the shared makePackage, and its call site changes with it. This file keeps kPiece because makeArchive probably still uses it for its own piece buffer. The local unistd include goes, since flushToDisk is now shared. The code that still calls flushToDisk, kFilesPerFolder and kBigFiles needs a check that it resolves through the using-directive.

The shared writeBytes has to keep both fills. The game folder here is written with 'o', which matches what the copy benchmark writes for its game folder. So makeGame should produce the same bytes as before. The shared version must also keep writing in pieces, so that building the tree does not raise the peak memory measured around the copy. I need to check that nothing in this file still calls the removed local writeBytes with the old two-argument form. In sizeOf, the big-file test takes i modulo files / kBigFiles, so it still needs files of at least kBigFiles to avoid dividing by zero. That condition is unchanged.

To test this, I build both benchmarks and run each on a small file count. Then I check that the relative paths, sizes, count of big files and fill bytes of the trees match what the removed copies produced, and that each game folder holds exactly the even-numbered files.